The test helper that collects activity log entries for a document loops directly over the rows of a chained database query. The clang-format wrapping makes that expression hard to read. A reader also has to work out how long the query result lives. I want this written plainly, as part of a small tidy-up around the transfer code, without changing what the test checks.

Inside the lambda `entries`, the range-based for iterates `.rows` of the object that `Db(library).Query(...)` returns. The SQL string is built inline in the loop header. The formatter splits it across a deeply indented column, so the filter on DOCNUMBER, REF_DOCUMENT and ACTIVITY_TYPE IN (0, 24, 25) is hard to read. Looping over a member of a temporary also makes a reader stop and think about lifetimes. If `Query` returns by value, the result's lifetime is extended. The `Db(library)` temporary, however, ends with the full expression, and I still need to check whether anything in the rows depends on it.

I'll bind the query result to a named const local `rows` and iterate `rows.rows`. That makes its lifetime explicit and lets the SQL wrap naturally. I'm not splitting the SQL into a separate string variable, because one named result is enough. The query text and the set of "type desc" strings stay the same, so the test keeps pinning the same activity entries. The same tidy-up braces the one-line loop in `RemoveFromSourceFolders` and drops an include that is no longer used elsewhere.